The drawing renderer only paints a model-space drawing fitted and centred into a rectangle, using a document's plain entities. That is fine for thumbnails, but a drawing view that pans and zooms needs to paint through its own transform, and a drawing loaded into a database should show its external references and attached images too. Today pictures are not drawn, filled areas appear as bare outlines, and every text sits with its left baseline on the anchor, whatever its justification. The wanted outcome: the same renderer can serve the interactive view and draw all of this correctly.

Right now `render` computes `fitTransform(target)`, saves the painter, clips to the target and turns on antialiasing. It composes the fit onto the painter's existing transform and strokes every shape with a cosmetic pen and no brush, then restores. If there is a GUI application, it draws the texts in a second pass. Each text gets its own save, clip and restore. The painter is translated to the mapped anchor and rotated by the negated angle, and the string is drawn at the origin, so the anchor is always the left end of the baseline. Nothing lets a caller supply the world-to-target mapping. The only way in from a loaded drawing is a `DxfDocument`, which has no images or references.

The core move is to split `render`. The existing signature stays and forwards `fitTransform(target)` to a new overload that takes the view's transform explicitly. The drawing view can then hand over its pan and zoom, and previews behave as before. I thought about a setter for a view transform on the renderer instead. But the renderer is a value built around a scene, while the view changes on every scroll, so passing it per call is simpler. A second constructor taking an `OdDbDatabase` goes through `DxfScene::build(database)`. The scene side probably needs a look: it has to gain an image list with a placement transform, a filled flag on shapes, an alignment on texts and a way to get a text's world bounds. Those live in the scene code, not here.

Images need their own transform. Each one is drawn at the origin under its placement, then the view, then whatever transform the painter already carried. So I capture the painter's transform once as `device` and set products explicitly instead of composing incrementally. Pictures go first, so lines drawn afterwards stay on top. I also turn on smooth pixmap transforms, because placements will usually scale and rotate. For shapes, the pen colour and the brush share the visible colour, and the brush is used only when the shape is filled.

For text I set up the painter once instead of once per item. The clip from the outer save already applies, so each text just resets to `device` before translating and rotating, and there is one restore at the very end. That makes the early return for non-GUI programs dangerous: it now has to call `restore` itself, or the painter's state would leak to the caller. Justification becomes an offset from the anchor, measured with `QFontMetricsF` at the chosen pixel size. Horizontally it is minus half the advance for centre and minus the full advance for right. Vertically, cap height for top, half of it for middle, and minus the descent for bottom; baseline needs no shift. Cap height rather than ascent keeps top-aligned capitals on the anchor line.

In a zoomed view most texts are off-screen, and laying them out is the costly part. So besides the existing `kSmallestTextPixels` cut-off, I skip any text whose mapped bounds miss the target. The scale still comes from `hypot` of the first row rather than the determinant, since the view is still uniform and that avoids underflow on extreme drawings.

Tests should pin down several things. Rendering through the overload with `fitTransform(target)` matches the old entry point. A line crossing an image is still visible over it. A filled closed shape paints its interior. Centre and right aligned texts land where expected relative to the anchor. A text outside the target is not drawn. Finally, the painter's transform and clip are unchanged after `render` returns, both with and without a GUI application.